Each benchmark file keeps its own temporary program folder and lays out the package in it separately. Some also point the program at that folder and open the application databases, but the database-open benchmark does not. This setup should happen once per benchmark process, in one place, so every benchmark sees the same ready program folder and the code is not copied from file to file.

In this file, programFolder() holds a static QTemporaryDir and lays out LD_PACKAGE_DIR into it behind a laidOut flag. It returns the directory by reference, so callers write programFolder().path(). The sibling benchmarks repeat the same pattern, and theirs also call Module::setProgramFolder and OpenApplicationDatabases. I am putting that shared setup into one inline helper in the benchmark header, benchProgramFolder(). It runs layout, setProgramFolder and OpenApplicationDatabases once, through a static initialised by a lambda, and returns the path as a QString. I use a static lambda instead of copying the bool flag again because the initialisation is then also safe across threads.

Here programFolder() just forwards to the helper. It returns QString, so the call sites in OpenCompanyDatabase and bookDatabase drop the .path() and pass the string straight to QDir. The difference is that this benchmark now also points Module at the folder and opens the application databases, which it did not do before. Opening the company database should not depend on that, but it is probably worth a quick check. bookDatabase still copies the backup to books.mdb once, behind its own static. The other benchmarks keep their extra staging (company.mdb, the fifty company files) on top of the shared helper. A test only needs the benchmarks to build and run and to find DB/Vevezidora12_Backup.mdb under the returned path.